Opening a long text in a rich pane is slow to settle. The background layout advances only a small piece per step, so the text takes many turns to lay out. A visible pane that waits to scroll to an item keeps showing the wrong part of its text behind other panes' work. Each step should lay out roughly its full bounded share while keeping turns short. Waiting, visible panes should catch up first. Tests need a way to check how big steps get.

Today `layoutAhead` calls `markContentsDirty` once, from the laid-out length over up to `kLayoutStepChars` (16000) characters. The layout only lays out from that point to its next check point, some 2,000 pixels down, roughly a thousand characters. So a step advances far less than its budget, and the larger share never happens. I'll repeat the mark from wherever the layout now stands until the wanted count is reached or nothing is pending. I stop if `laidOutLength()` does not move, so the loop cannot spin. Since a step now really lays out its budget, and every pass walks the laid-out text, I lower `kLayoutStepChars` to 4000 to keep each stall short. A step ends where a pass stops, and that can go past the budget. I'll record the largest step in `largestLayoutStep_` and expose it through `largestLayoutStep()`.

In `BackgroundLayout::turn`, the next pane is now the first live, visible one whose `pendingScrollItem()` is non-negative, falling back to the front of the queue. A linear search is enough for a handful of panes, and null pointers are still skipped afterwards. Separately, `reapplyStyles` gets an optional style index, -1 meaning all, so a single style change need not redo every style. Its definition and callers still need that update. Tests should pin down that a long text finishes its layout, that no step far exceeds `kLayoutStepChars`, and that a visible pane waiting to scroll completes before other panes.